When the session asks the program to end (SIGTERM) or the user presses Control+C in the terminal, the game does not answer it the way it answers a window close request. A terminate should give the scripts a chance to answer, so they can save or say goodbye. The program should then quit a few seconds later whatever they do, so a broken or stalled script cannot keep it alive.

Today the event queue only learns about quitting from RequestQuit and RequestClose. GetEvent turns mQuitRequested into a single quit event, and a close request goes to the scripts, which may ask the player. Nothing here turns a process signal into either request. The platform signals code probably records the signal for me to take, though I still need to check what TakeQuitSignal returns. I will poll it at the top of GetEvent, so a signal becomes a request on the main thread and not inside a handler.

Control+C maps to a plain close, the same as the window's close button. SIGTERM maps to RequestTerminate: it sets the close flag and starts a deadline with kTerminateGraceMs of 3000 ms. Once that time has passed and no quit is pending, I log an ERROR line and set mQuitRequested. A repeated SIGTERM must not restart the clock, so I record the start time only once. I compare the elapsed time as int32_t so that timer wrap does no harm. A test should send SIGTERM to a game whose quit script never answers, and check that it exits in about three seconds with that error logged.